Several UI test files each repeat the same data function that runs a case in both the light and dark themes: a bool "dark" column plus "light" and "dark" rows. I want that written once in the shared UI test helpers, so every suite stays in sync and new suites don't copy it again.

In this file, loadingView_data and sharedControls_data each add a bool column "dark" and two rows, "light" with false and "dark" with true. The home, rhythm, journal and community suites build the same rows in initTestCase_data. Two more suites build them in themes_data, which their per-page data functions call. All of these are copies of one another. If the row names or the column type ever change, every copy has to be found and edited, and if one is missed, that suite's screenshots or row selection quietly drift from the rest.

The ui namespace already holds shared helpers such as colorDistance, setSystemDark and setDark. I'll add a free function there that adds the column and both rows, document it in the header, and turn each data slot into a one-line call to it. I prefer this over a macro or a base test class because QTest data slots only need to call the helper inside the slot body. A free function keeps the slot names that QTest discovers exactly as they are.

The column name "dark" must not change, since the tests read it with QFETCH. The row names must not change either, because screenshot names and -datatag selection depend on them. While editing the community suite I'll also collapse a qScopeGuard lambda onto one line. Nothing needs a new test: the existing suites should still run each case twice, once per theme.